Clipped stencil images (one-bit image masks painted in a fill colour) are cut to the page without their paint colour, so the cut comes out black or in the wrong colour. It also loses fine detail when the stencil is scaled down. The wanted behaviour: the cut of a Mono1 stencil shows the colour it is painted in, with coverage that stays faithful when it is drawn at or below its own resolution.

Today `VQPDFRasterPictures::clippedImage` takes the image path, the transforms, the clip stack and optional `pixels`. It passes all of that to `VQPDFExporterRaster::ClipImageInContextSize` through a lazy `load` callback and records the answer as Whole, Cut or Hidden. Nothing in that call carries a colour, so when `pixels` is a Mono1 stencil the rasteriser has no way to know what to paint. The fix belongs in the raster exporter, which gains an optional `stencilPaint` that means black when unset. There it can compute the cut straight from the bits, as a box filter, when the stencil is upright or mirrored, no sample is larger than a pixel, and the clips are rectangles. In every other case it keeps drawing as before.

My part here is plumbing. I give `clippedImage` a trailing `const std::optional<VQPDFRGB>& stencilPaint` that defaults to `std::nullopt`, so current callers compile and behave as they do now, and I forward it into `ClipImageInContextSize`. The header comment for `pixels` should explain that Mono1 pixels are painted in this colour. I also need to check the saved-cut key, which is built from path and name. It probably should reflect the paint too, so that the same stencil drawn in two colours does not reuse one cut; that needs a look. Tests should show that the cut carries the paint colour, including in its transparent pixels, and that coverage matches the stencil at its own resolution and below it, both upright and mirrored.